The keep-awake interface still uses the old Hungarian-style names, with an I prefix on the interface and C prefixes on its classes. The rest of the codebase is moving to plain names. These names should follow suit so the code reads consistently, with no change in behaviour.

Today the header declares IKeepAwake, which has a virtual destructor and pure Poke and Release. It also declares CreateSystemKeepAwake, which returns a std::unique_ptr<IKeepAwake>. Around it the codebase is being renamed: CQNCMUApp becomes Application and CQNCMUDlg gives way to MainWindow. The I prefix here is one of the last leftovers. I am renaming the interface to KeepAwake and keeping its contract and comments exactly as they are. A shim typedef for the old name would only prolong the mix, so I'm not adding one.

Every user has to move in the same step. That means the Win32 backend (CWin32KeepAwake becomes Win32KeepAwake), the D-Bus backend (CDBusKeepAwake and CInhibition, whose m_n members become plain m_lockFd and m_cookie), and each unique_ptr in the keep-awake tests. Any other holder, probably the main window, still needs a look. Apart from the type name, the existing tests stay as they are and should keep passing, since nothing observable changes.